Several output-building spots in the pattern translator, such as the `{n,m}` quantifier and the `\d`, `\D`, `\w`, `\W` escapes, build temporary strings by concatenating a literal with `operator+` before appending to `out_`. I want these written directly into the output buffer instead. Translated patterns must stay byte-for-byte identical.

Right now, for a bounded quantifier, `PatternTranslator` builds a fresh string from "{", `std::to_string(bounds.first)` and "," and then appends it to `out_`. The class escapes do the same by wrapping `kDigitSet` or `kWordSet` in `std::string` and joining it with bracket literals. Each of these makes a temporary that is thrown away right after `+=`. The same literal-first concatenation is being replaced across several other files, probably because of a compiler diagnostic or the cost of these temporaries. Chaining `append` on `out_` writes each piece in place. `append` takes the set constants as they are, so the explicit `std::string` wrapping goes away.

Behaviour must not change. The output still begins with "{", then the lower bound and a comma, then the optional upper bound and "}". The escapes still produce "[" or "[^", then the set, then "]". The `\s` and `\S` cases still use the old form, which is worth a look. Tests should pin the exact translated text for `{n,m}`, `{n,}`, and each of `\d`, `\D`, `\w`, `\W`.